A barrel falling down into the lit cells of a ceiling beam, which pulls solids up, can end up outside the level grid. It keeps its downward speed for a while and is tested at its upper edge. Whether the bottom row under the beam is walled or has an open gap, the barrel should always stay inside the grid and come to rest there. A solid leaving the grid breaks the level.

The case is a barrel at row 1, column 5 and a ceiling beam at row 12, column 5, in a room whose row 14 is either solid wall or has one open cell. While the barrel is still falling down it can enter the beam's cells. There its own gravity points up, but its speed still points down. The collision check probably picks the edge to test from the solid's gravity, so it tests the upper edge. The leading lower edge is never tested, and the barrel can pass through the floor or the gap and leave the grid. The fix has to make the fall test the edge in the direction of motion, or something with the same effect. It must also treat cells beyond the grid as firm, as the existing CellsBeyondTheGridAreFirm test already expects.

I want a parameterized test covering both borders, walled and open. It runs 600 frames and asserts on every frame that row(0) stays at or above 0 and below LEVEL_ROWS. Checking every frame pins down a single-frame escape, and the frame index in the message shows where it happens.